The camera extension's tests check the placeholder picture in uneven ways. One output-stream test walks every byte of a frame with its own helper. Other tests sample a single pixel through a shared pixel reader, compared against shared background and panel colour constants. A frame that goes wrong away from the sampled pixel still passes. I want every test that checks a sent frame's picture to compare the whole frame against one shared expectation of the placeholder, byte for byte. The expectation must hold for any row stride.

Today the shared test helper header offers `bytesOf` for a frame's bytes, plus `pixelOf`, which returns the four B, G, R, A bytes at (x, y) using the buffer's bytes-per-row. It also holds `kBackground` and `kPanel` as arrays. The failure-step test checks only the pixel at (100, 120), once for zero and once for the panel colour. The row-padding test relies on a local `expectPlaceholderPicture`, which computes the expected byte inline for every row and byte. So the knowledge of what the picture looks like sits in two places, and one of them is far weaker than the other.

I'll move that knowledge into the shared header as a function that builds the whole expected frame for a given stride. It uses 960 rows. The background is laid down as one fill over the entire buffer, in phase from the first byte and padding included, so an odd stride keeps the phase running across rows. Each panel then overwrites its rows from `firstByte` up to `endByte`, with its own phase starting at `firstByte`. The panels are rows 120–359 over bytes 400–2800 and rows 480–839 over bytes 640–2560. Tests then compare whole vectors with `EXPECT_EQ(bytesOf(frame), expected)`. This drops the local helper and `pixelOf`. The colour constants become locals inside the function, and `<array>` is no longer needed.

The zero-buffer case becomes a comparison with an all-zero vector of 3200 × 960 bytes. The padded case passes 3200 plus the padding as the stride. It still asserts bytes-per-row first, because a wrong stride would make the whole comparison meaningless. A vector mismatch reports less precisely than the old per-byte row and byte message, but the whole-frame coverage is worth that. Any other test that still uses `pixelOf`, `kBackground` or `kPanel` needs a look.